The rule for where older writers put their single ENDSTAGE line is written out twice: once for the scenario writer and once for stage hand-over. Each copy states the shared condition differently, and the header comment describes the hand-over case vaguely. I want one shared rule, with the scenario writer as a narrower case of it, so the two cannot drift apart.

Today `olderScenarioWriterCloses` and `olderHandOverCloses` each restate the same core test: the item is last (`!nextPresent`) or its successor has a lower parent (`nextParent < parent`). The hand-over version also returns true when `slot == kCapacity - 1`. In `HandOverContents`, `nextPresent` is false whenever `i + 1 >= kItemCount`, so that clause is probably already covered at the last slot. That holds only if `kItemCount` matches `kCapacity`, which I still need to confirm. The header comment says the hand-over "always closes after its last line", which hides that this is simply the plain older-writer rule.

I'll pull the core test into a slot-free `olderWriterCloses(parent, nextPresent, nextParent)`. Hand-over calls it directly, since only nested items are handed over and the slot index never mattered there. The scenario writer keeps its own checks, `slot < kCapacity - 1` and `parent != -1`, on top of it. `endStageLines` has a bool parameter also named `olderWriterCloses`, which would shadow the new function, so I'll rename it to `olderWriterLine` in both the header and the definition. Tests should check that hand-over ENDSTAGE counts stay the same for a last item, a successor at a lower parent, and the final slot. They should also check the scenario writer's truth table, including top-level items and the last slot.